After the computer sleeps and wakes, the link to the engine control unit does not recover well. The old serial handle may be dead without reporting it, or the USB adapter may have come back as a new device. Until something fails, polling keeps using that stale port. After a wake, the worker should reopen the port right away, without the usual 5-second wait, and tell the user why.

Today ConnectionWorker::RunWorker opens the port and runs the session until a result comes back. Only NoAnswer, PortError and a port that would not open lead to a retry, and those go through the 5-second waiting indicator. A sleep of the computer is invisible to it. A handle that slept can look alive, and any answer that spans the sleep says nothing useful about the link. I want a WakeWatch built on a SleepClock and owned by the worker. KwpExchange gets a WakeCheck callback that it asks before and after every attempt, and it returns a new ExchangeResult::Woken when the check fires. I check in the exchange rather than the worker loop because only the exchange sees every attempt. The worker restarts the watch right after each successful open, so an earlier sleep does not count against the new handle. On Woken it shows a status and continues at once. If the adapter is not back yet, the open fails and the normal retry takes over.

The SleepClock has to be passed through KwpLink, its Worker and AppPlatform. Tests should check that a wake during an attempt yields Woken even when the attempt itself succeeded. They should also check that the worker reopens without the indicator delay, and that with no wake check set nothing ever returns Woken.